Some lines in the tests and sources run past the project's column limit, and others are wrapped even though they would fit in that width. The code should be laid out to the formatter's width so the formatter check passes and later diffs show only real changes.

This test file has one long string literal that goes past the width. It is the constructor argument in the Struttura test that checks riga_generale and fine_testata. The same problem shows up elsewhere. In the helper sources, some returns and concatenations overflow the width. Some calls, such as the compila call and the intervallo_luogo signature, are split even though they would fit on one line. The switch in nome_tipo puts each case on a single line. So this is a formatting pass across files. It is not a change in behaviour. I wrap the literal onto its own continuation line rather than splitting the string, so the text the test parses stays byte-for-byte the same.

The risk is that a layout-only change alters content. I need to keep the embedded newlines, the "- [note] -" line and the expected indices exactly as they are. The existing assertions are the check. They should still pass untouched, and I add no new test. A formatter run afterwards should report no differences.